An import whose LandXML surface file or report cannot be written still returns 0, as if it had succeeded. A full disk or a missing directory goes unnoticed by callers. Such a run should fail with a fatal message, and the previous LandXML file and report should be left intact.

Today perf_zera2dgn calls landxml_save() and ignores what it returns. It also treats a false result from skriv_rapport as a registered but non-fatal ZERA2DGN 7. Only the template append goes through skriv_mal, and it is the only write step whose failure is really harmless. So I keep the result at 0 with ZERA2DGN 6 when the template cannot be appended, and turn both other write failures into -2. I add a fatal code, FEIL_LANDXML (13), raised when landxml_save() is non-zero. I clear the message buffer first so the report names that message. The save only runs when xmlRun && !geoGraphics, and every other run counts as xmlOk. The report is still written after a LandXML failure, but skriv_mal runs only if the report succeeds.

The header comment and the declaration comment both need rewording. The existing test that expects success for an unwritable report has to expect -2. A new test should run an import in a child process under a file-size limit and check that it returns -2 with message 13. It should also check that a.xml and import.log keep their old contents and that no leftover "a.xml." or "import.log." files remain, which depends on the saves probably writing to a temporary file and renaming it. A second case uses a missing directory and checks that "ZERA2DGN 13:" appears in the report.